The vowel chart window shows only the vowel plane, with its dot, trail and F1/F2/F0 readout. To see the spectrum behind an estimate I have to look over at the main window. I want the chart window to also show a live spectrogram with the formant tracks, below the plane. The user should be able to drag the split between the two, and the window should remember that split and the spectrogram's top frequency between sessions. A new analysed block should still repaint only what it changes, not the whole window, so the chart stays light during live use.

Today TVowelChart is one widget that does everything itself. It keeps the trail as a ring of TrailBlocks (43) points in FTrail with FNewest, holds FLatest as a TVowelEstimate, owns the CVowelChartPainter, and caches FBackground on resize. It paints the whole chart in paintEvent and PaintChart under the toolbar. The layout has only the toolbar and a stretch, so the painted area is whatever is left. TimelineHeight carves out room for the playback timeline. There is no place for a second view, and every paint covers the whole chart.

Adding a spectrogram inside that single paintEvent would make the class larger and make it harder to keep repaints small. So I am moving the plane into its own widget, TVowelPlane. It takes the trail, FLatest, the painter, the background cache, and paint and resize handling. TVowelEstimate moves with it, since the plane is what takes estimates. TVowelChart then becomes a frame: the toolbar, a vertical QSplitter holding FPlane above FSpectrogram, and the take controls. Its public API mostly forwards to the halves. TrailBlocks now refers to TVowelPlane::TrailBlocks. Painter() and Readout() become out-of-line, because they reach through FPlane. Plane() and Spectrogram() expose the two halves so tests and callers can reach them. The paintEvent, resizeEvent, PaintChart, Rebuild and TimelineHeight members leave the chart.

The spectrogram needs more than the chart currently receives, so TChartBlock gains two pieces of data. One is Time, the block's stream time in seconds; a negative value means "one block after the last". The other is PowerScale/PowerOffset from the analysis settings, so the view can map log power to colour the way the main window does; a scale of 0 keeps the previous values. FNextTime in the chart tracks the time for blocks that bring none. Whoever builds TChartBlock probably needs a look so it fills these fields. Left at their defaults, the fields still work through those fallbacks.

The layout gives the splitter stretch factors of 5 and 2 and initial sizes of 600 and 240. The default window height grows by 240 to match. setChildrenCollapsible(false) keeps either half from vanishing. The splitter state is saved and restored under chart/splitter. The spectrogram's top frequency is saved under chart/spectrogramTopHz, defaulting to CLiveSpectrogram::DefaultTopHz, and saved again whenever TopHzChanged fires. Remember() must write both keys.

The keyboard shortcuts that check the timeline change from isVisible() to !isHidden(). isVisible() is false whenever the window itself is not shown, while !isHidden() reflects whether the timeline was meant to be shown. Events that go only to the chart, such as drag and drop, stay on TVowelChart. The plane's pixel-density Render is what SaveImage now writes.

The test should show the chart at a realistic size and spy on paint events of both halves. It should feed a voice gliding across the plane for as long as the trail, then silence until the trail empties. After each block, the plane's repainted area must be under a quarter of the plane's area. The spectrogram must either not repaint or repaint exactly its PlotRect, so its axes are never redrawn per block. The existing test that saves a PNG must still find the reference vowels and the red dot. That confirms the move into TVowelPlane kept the drawing intact.